The row pipeline wakes its worker thread for almost every row a decoder announces, often just one or two at a time. Each wake-up costs more than averaging those rows, so the overlap it exists to provide is eaten by overhead. The worker should be woken only once a worthwhile batch of rows is waiting, plus once at Finish for whatever remains, and every row must still be consumed exactly once and in order.

Right now Publish raises published_ and calls notify_one every time it advances, and Run waits only until published_ > consumed. A decoder that hands out rows one or two at a time therefore makes the worker wake and call consume for each tiny slice. I want the worker to sleep until kWakeRows rows (32) are pending, or until finishing_ is set. The producer cannot see the worker's local consumed, so I mirror it into a consumed_ member, written under the mutex just before the worker waits. Publish then notifies only when published_ - consumed_ >= kWakeRows. While the worker is blocked, consumed_ equals its local count, so the two checks agree and no wake-up is lost. If the mirror lags, the only cost is an extra, harmless notify.

Finish still has to notify without any condition so the last partial batch gets consumed; I should check that it does. Tests should confirm that all rows reach consume exactly once and in order, that images with fewer than kWakeRows rows are delivered at Finish, and that every consume call before the last covers at least kWakeRows rows.